The options-panel tests (options, profiles, skins, stored settings) all borrow the general main-window test fixture. They reach into the window with a generic `find<T>(name)` and build file paths by gluing `folder()` to a name. As a result they read as window plumbing rather than as checks on the options panel. Path building also quietly depends on the folder string's trailing separator.

I want these suites to rest on a fixture of their own, with a clear way to reach a named panel control and to get the path of a file in the test folder. Every assertion should keep its current meaning.

Today every options-related suite constructs a `MainWindowFixture`, sometimes handing it an `IniSettingsStore`. It calls `start()`, `openOptions()`, `click(name)` and `panel()`, and then checks widgets through `f.find<QCheckBox>("ChkLaunch")` and similar lookups. Paths are made as `f.folder() + "sous"`, `f.folder() + profile`, `f.folder() + "skin"` and `f.folder() + "Marie.dvk"`. The tests work, but the vocabulary is the window's and not the panel's. The string concatenation only holds if `folder()` ends in a separator, which the reader has to take on trust.

What I need is a fixture aimed at these suites, `OptionsFixture`. It must still offer everything the tests lean on: `start`, `openOptions`, `click`, `panel`, `window`, `state`, `fake`, `dir`, `writeFile` and `writeProfile`. It must also take an optional settings store, as the autostart and stored-settings tests do. On top of that it should offer `control<T>(name)` for a named control and `file(name)` for a path inside the test folder. I would rather add this than rename things on `MainWindowFixture` itself. Other tests probably still use that fixture for window-level work, and the name `find` fits there. Whether the new fixture builds on the old one or stands apart still needs a look once I write it. Building on it is probably the least duplication.

The swap itself is mechanical but wide. In each options, profiles and skins suite, every `MainWindowFixture f` becomes `OptionsFixture f`, including the `MainWindowFixture f(&store)` forms. The static helpers in the skins and profiles tests change too: `startOnTheSkinPage`, `skinList`, `skinNow`, `skinFolder`, `startWithTwoProfiles`, `profileList` and `listed` take the new fixture type. Every `find<T>` becomes `control<T>`. While I touch the includes, I move `store/ilvanesettings.h` into alphabetical order after the `platform` headers, where it belongs.

The path helper is where I must be careful, because several checks compare strings exactly. `skinFolder(f)` is compared with the text of `lblDirSkin`, so `file("skin")` has to produce the very same string that `folder() + "skin"` did: same separators, no doubled slash, no trailing slash. The fake file store in the profiles test reads `f.file("Marie.dvk")` and `f.file(createdFile)`. If it keys contents by exact path, a differently normalised path would make those reads come back empty. The stored-settings test calls `mkpath` and `QFile::exists` on paths from `file(...)`, including a subfolder name, `"sous"`. That test also reaches `../dehors.dvk` through `f.dir.filePath` directly, and I leave that as it is.

I also want `control<T>` to behave like `find<T>` did when a name is wrong or the type does not match. Otherwise a typo could turn into a crash rather than a clear failure. Passing names as plain C strings and as `QStringLiteral` both need to work, since the suites mix the two, including the loops over `"cmdHELP"`, `"cmdAbout"` and `"cmdClose"`.

For verification, the existing assertions are the specification: checked states, enabled frames, labels such as "Aucun Skin" and "Marie.dvk", button texts, the stored `DemPath` value, and the tray signal counts. None of them change. The data-driven cases for stored clock and autostart values must pass exactly as before. If any one of them shifts, the new fixture has changed the setup rather than just the wording. The skin-folder label comparison and the profile file reads are the ones that pin down the exactness of `file(...)`.